The 190 and 347 writers spell out every record position by hand: each start and end column, every blank, zero run and fixed code. The file checker keeps its own separate tables of the same positions. The two can drift apart unnoticed, and a single miscounted column produces a file the tax agency rejects. The contact's e-mail is also never written to the 190 declarant record. I want each record layout described once and shared by the writer and the checker, so that only real data has to be filled in. A layout that leaves gaps, or a record with a missing or wrong field, should fail loudly. The 190 header should carry the e-mail.

Right now `WriteDeclarantRecord` takes the shared declarant header and chains `add` calls for columns 136–144 (perceptor count), 145 (a blank), 146–160 and 161–175 (the two totals), and then pads 176–500 with 325 spaces. `WritePerceptorRecords` builds a `DeclarationRecord` from scratch with about twenty `add` calls. Most of them are fixed values: the "2" record type, "190", nine spaces at 27–35, the sign blanks at 81 and 108, three runs of thirteen zeros, "0000" at 148–151, a 102-character literal for 153–254, and 246 trailing blanks. Only a handful carry data. The checker file repeats the same positions in its `Span` tables (`k190Digits`, `k190Signs`, and others) to validate what was written. So the layout is stated twice, by hand, in two places.

That duplication is the real problem. If someone fixes a column in the writer and forgets the checker, or the other way round, nothing catches it until the agency refuses the file. The fix is to describe each record once as a design. Each field in a design has its positions, its kind (numeric or alphanumeric), a human-readable name for error messages, and either a fixed value, a blank run, or a slot the writer must fill. The writer then fills only the slots, named by an enum, and the checker reads the same design to know which spans must be digits or signs. Fixed constants and blank padding stop being the writer's job entirely.

I could keep `add` with positions and just move the numbers into shared constants. But that still lets a writer leave a hole or overlap two fields, and the checker would still need its own list of which spans are numeric. A design that owns the kind, the fixed values and the full 1–500 coverage answers both needs at once. Naming fields through scoped enums (`using enum PerceptorField`) keeps the call sites readable and stops one record's fields from being put into another record.

Some details need care. The declarant NIF gets padded once, outside the loop, instead of once per row. The Ceuta/Melilla flag stays a one-byte "1" or "0" chosen by `isCeutaOrMelilla(cp, key)`. The perceptor design has to reproduce exactly the fixed zeros, the blanks and the long literal at 153–254, or the output changes byte for byte. The header now also gets the contact e-mail as a 50-byte text field. That is a deliberate change to the output, so existing expected files will probably need updating. The declarant header from `buildDeclarantHeader` must expose a designed record that accepts `put`, which probably means changing that builder too. The 347 header and declared-record writers move over the same way, and the checker drops its span tables in favour of the designs.

With no caller left, `FieldRules::constant` probably goes. Its refusal test goes with it, and any remaining users still need a look. The old record tests about length and position checking give way to tests against the new contract.

The tests should pin down three things. First, a design whose fields do not cover exactly positions 1–500, through gaps or overlaps, is refused when it is built. Second, a record that misses a fill-in field, or gets a value of the wrong width, raises a `RecordError` rather than producing a line. Third, a finished line is still 500 upper-cased bytes. A golden comparison of a 190 perceptor line against the former layout would confirm that the fixed parts did not move.